The close image on Form8 quits the program through a direct application quit. Open windows, the access dialog among them, then cannot tell that the program is ending rather than that the operator closed them. Closing from Form8 should go through the program's single, recognised way of ending, so every window knows the program is shutting down.

Right now TForm8 holds a replaceable std::function, endApplication, which the constructor sets to QApplication::quit and CloseButtonClick calls. The hook exists only so tests can swap in a counter. The trouble is that a raw quit gives the other windows no signal. The access dialog, for example, probably reads its own close as the operator dismissing it. VexorApplication already has endEventLoop, which marks the program as ending before it stops the loop. I'll call that directly. I won't keep the std::function and point it at endEventLoop, because the hook would then only exist for tests, and a test that replaces it would no longer check the real way out. With the hook gone, the QApplication include and the functional include in the header can go too.

The existing test used the counter to click CloseButton and count one call. That can't run in-process anymore, because it would really end the event loop. I'll narrow that test to check that back (Image1) hides Form8, shows GridForm, leaves VexorApplication::isEnding() false, and makes no device calls. The close path gets its own test that runs the program as a separate process, in WindowsTest.